Two tests, one for background picture decodes and one for reading a URL number in the background, each hold every thread of Qt's global thread pool busy with the same hand-written block of semaphores and tasks. That duplicated setup should become one shared test helper, so the tests stay short and any future test needing a saturated global pool gets identical behaviour.

Today BackgroundDecodesRunOnThePicturePool queues maxThreadCount() tasks on QThreadPool::globalInstance(). Each task releases a "started" semaphore and then blocks on a "release" semaphore. The test waits until all of them have started, does its work, then releases them and calls waitForDone(). RunsBesideABusyGlobalPool in the URL-number tests repeats the same block almost word for word. I want to move it into a small RAII-style class in the shared testing headers, tesstest::BusyGlobalPool. Its constructor saturates the pool and waits for every task to start. Release() lets the tasks go and waits for the pool to drain.

I am keeping the explicit Release() call rather than relying only on the destructor. The picture test must free the pool before checking `decoded` and nice levels. The URL test needs it freed before its assertions, because an ASSERT returns early. The destructor should still release the tasks if Release() was never called, and a second call should do nothing, so that an early exit cannot leave the global pool blocked. The tests themselves should keep asserting exactly what they assert now.